Play lists have several problems. Opening a play list reads the whole file however big it is, and keeps lines of any length. Saving a list into a different folder writes each relative name exactly as it was read, so the saved list then points at the wrong modules. Two copies of the program saving the same list can interfere with each other. Titles show as Latin-1 rather than in the program's own 8-bit code page. Oversized lists should be refused with a clear error, and a saved list should name the same modules from wherever it is stored.

Today LoadFromFile feeds the whole file through TLineSplitter, which appends every byte that is not CR or LF to the current line with no bound. So both the file and any single line can take as much memory as the disk holds. I will refuse a file larger than MaxPlayListSize (1024 * 1024) before reading it. The error box gets the system's own text, probably from std::generic_category for a too-large error, and the list is left unchanged, as it already is for a missing file. In the splitter, a line stops growing once Line.size() reaches MaxPlayListLineLength (4096) and is flagged TooLong. EndLine then drops it and clears the flag, so the lines around it still load. A test should pin that a 4096-byte line is kept, a 4097-byte one is dropped, its neighbours survive, and an oversized file leaves the list untouched.

SaveToFile writes item.FileName verbatim, which is only correct when the entry came from a list in the same folder or its name is absolute. I will compute each line with a helper, LineFor. Empty or absolute names, and entries whose base folder matches the new list's folder, stay byte for byte. The folder match is tested with cleanPath and then canonical paths, so a symbolic link to the same folder also counts. Other entries are written relative when they lie below the new folder and as a full path otherwise; the relative form must not be "..", must not start with "../", and must not be absolute. Names whose bytes do not survive decoding in the system's encoding cannot be rebuilt as text, so I prefix the encoded base folder to the raw bytes. An empty BaseFolder falls back to the current path. Tests should cover saving into the same folder, a parent folder and an unrelated folder.

The save also takes the file's TFileLock around ReplaceFileSafely, so concurrent savers should probably serialise; that locking needs a look in the file-lock code. TitleText switches from FromLatin1Bytes to FromCodePageBytes, and the header comments change to match.